The PDF and printed report break down on long texts. A paragraph taller than a page, such as a long note or a long list of warnings, is drawn past the foot of the page. A table row taller than a page does the same. A very long run of characters with no blank, such as a pasted number or grade, takes far too long to lay out. Such text should carry on over the following pages, with table headers repeated on each new page. The plot's value labels, on screen and in saved pictures, should read exactly as the report's temperature table does.

Today `WrappedText` puts the whole string into one `QTextLayout`, breaks it into lines at the given width and draws it in one call. `Paragraph` calls `Need` with the full height, which at most starts a fresh page, and then draws everything at `y_`. When the text is taller than a page it runs past `bottom_`. Table rows behave the same way: `DrawRow` paints the whole row wherever `y_` happens to be. A second cost comes from Qt itself. For a long run with no blank, Qt measures the rest of the run again for every line it creates, so layout time grows with the square of the length.

For the cost, I keep the whole-text layout for short strings, up to `kWholeLayoutUpTo`, which I set at 2000 characters. Longer strings are laid out one line at a time from a window of text that starts at the line's start. The window begins at 256 characters and doubles until the first line ends inside it, or until it holds the rest of the text. That line is then the same one a layout of the whole text would produce. The next window starts at max(64, 2·used+16). A line always takes at least one character, so the loop makes progress.

For memory, for longer strings I store only each line's start, length, x, y and height. For those strings, `DrawLines` lays each line out again when it is drawn. I considered keeping one `QTextLayout` per line, but for a very long text that would hold far more than the text itself. Centring is worked out per line in `Offset`.

Knowing each line's top and bottom lets a paragraph flow across pages. The loop moves to a new page before any line whose bottom would pass `bottom_`, unless that line already starts at the top of the page. It then shifts the origin so the line lands at y 0, and at the end sets `y_` from that origin. Tall table rows go to `DrawTallRow`, which cuts the row into slices. Each slice ends just before the first line, in any cell, that would cross the foot. Each slice gets its own bordered cells, and `header()` runs after every page break. If even the first line does not fit, the slice advances by the room left on the page, with at least `mm_` of room, so the loop cannot stall. I still need to check how a single line taller than a page actually renders in that case.

The plot labels are a separate issue. The report patched its marks after `MakePlotData` with a local `textsOf` lambda that reads the typed row values from the table. The screen page calls `MakePlotData`/`AddPlotMarks` without the table, so its labels could differ from the report. I move that rule into core as `ShownFiguresOf`. Both `MakePlotData` and `AddPlotMarks` now take the table, and the patch-up loop in `MakeReportData` goes away. `SkippedRowsNote` now also receives `SkippedCount()`, probably so the note can state the true total when the list of skipped rows is cut short. Every caller, including `TemperaturePage`, needs updating for both signatures.

Tests should check four things. On screen, the plot labels for a temperature between rows should show the interpolated values with two decimals and the stress with one. At a row's own temperature they should show the row's values as typed. The report's table should show the same texts, and a saved SVG should paint each label whole. Beyond that, I want tests that a paragraph longer than a page produces several pages with no line below the margin, and that a blank-free run of many thousands of characters lays out quickly. A tall table row should split with its header repeated on the next page.